A system's progress through a group run (waiting, measuring, measured, closed) is now spread over hand-set `stage` and `closed` fields, wake-ups and a chain of "the caller holds the run's lock" comments. The compiler cannot check these. Each transition should be made in one place, and the lock rules should be checked at compile time. The aim is that a child merge or a main-road measurement cannot skip a step or touch shared state unguarded.

Right now the child path decides whether it has merged a measurement by reading `system.stage == SystemStage::Measuring`. `MergeMeasuredLocked` sets `SystemStage::Measured` and calls `WakeWaitersLocked` itself. The main road does the same by hand in `MeasureOnMainRoad`, and `ReadListedSystem` and `TakeNextLocked` move systems from Listed to Waiting to Measuring. So the state machine sits in several files, and the lock requirement is prose only. I want the group's plan object to own those transitions. `MeasureInChild` will take a `GroupPlan&` and report to it: measured once the merge happens, closed once the child has ended. The merge functions then only copy data. Inside the child code I track a local `measured` flag instead of reading the stage. That way `MergeEndLocked` still knows whether the early merge happened, and it does not need to peek at plan state.

In this header I forward-declare `GroupPlan` and include the run-lock header. I mark `ChildRoad::running` with `GUARDED_BY(theRunLock)` and `EndChildrenLocked` with `REQUIRES(theRunLock)`, so the analysis replaces the comment. Edge cases are a child whose frame never completes (the system is still logon-failed if it was never measured) and a measured frame arriving twice (it must be merged only once). Tests should pin both, along with a missing profile going straight to done.